The room login answer is about to hand each user a whiteboard server ("WBDoc") entry with its own per-user credential. The trace of that answer has to mask the WBDoc Guid the way it masks the relay and file-server Guids, so the credential never lands in logs.

When entry->trace is on, MeetingServerEventProcess::Process traces the kRoomLoginAnswer command through protoxml::PrintMaskedIn. It passes the parent element names AVServer, VNCServer and FilesServer and the child name Guid. Every other command goes through PrintXml unchanged. The server side is starting to send a WBDoc element built like the other relays: an AppID, an Addr and a Guid holding the user's whiteboard credential. Without a change, that Guid would be printed in clear. So I add "WBDoc" to the parent list in this call, and I update the comment above it to name the whiteboard server.

The IsSecret helper keeps its own list of the same parent names, so it needs "WBDoc" too. I'd rather extend both lists than invent some general rule, because only these elements carry credentials.

The masking test should cover several cases: WBDoc alone, WBDoc together with both relays, and all four elements together. In each case it should check the expected number of masked Guids and that none of the raw Guid values appears in the trace.